In the test file that covers how the application opens (argument handling, and where the ini file is located), the table-driven cases in the tests ArgumentosYPantalla and UbicacionDelIni are written one case per line, with columns kept aligned by hand. When the formatter runs, it reflows these initializer lists and makes them hard to read and compare row by row. The aim is to keep these case tables exactly as written, so formatting runs leave them alone, while the rest of the file stays under normal formatting.

Both tests declare a local struct array named casos and loop over it with SCOPED_TRACE(c.nombre). Each entry is a brace initializer with many fields. In UbicacionDelIni there are eleven per row: strings, bools and nullptr or pointer variables such as manda and carpetaPropia. In ArgumentosYPantalla a row holds a name, an argument list, an expected Pedido, and an expected Apertura value. They are laid out one row per case so a reader can scan each column. clang-format does not respect that layout. Long braced lists get wrapped or re-packed, and the table turns into a wall of text where you can no longer see which value belongs to which field.

I could rewrite the entries with designated initializers or split them across lines so the formatter's output becomes acceptable. That means reshaping test data just to suit a tool, and it makes the tables longer. I could also tune the global style, but that would affect every file. The narrowest fix is to put clang-format off and on comments inside each initializer list, around the rows only. The struct definition and the loop after it stay formatted as usual.

One detail is the "fin de opciones" row in ArgumentosYPantalla, which already spans two lines. It has to sit inside the guarded region too, so the off comment goes before the first row and the on comment after the last row, before the closing brace. No behaviour changes, so no test assertions change. The check is only that a formatting pass leaves these rows byte-for-byte identical.